Today a colour, start or stop command to a light bar reports nothing back. A failed write is ignored, and a missing acknowledgement goes unnoticed. Callers cannot tell a bar that answered from one that stayed silent or was unplugged. Callers need variants of these commands that report this outcome, so that a vanished bar can be detected and handled. The existing void entry points keep working as before.

Right now `send` calls `hid_write` and throws its result away. `ack` sends the report and then waits for any report until `replyDeadline()`, returning a bool. The frame path in `ackUnlessReadsDisabled` ignores even that bool. A write to an unplugged bar therefore still costs a full reply wait and looks like success. Reports already queued before the write can also be taken as the acknowledgement. So I make `send` return whether `hid_write` succeeded (result not negative). `ack` now returns a three-way `glint_outcome`. It computes one deadline up front, calls `dropPending` with it, returns GLINT_WRITE_FAILED at once when the write fails, and otherwise returns GLINT_ANSWERED or GLINT_SILENT from `awaitAck`.

`awaitAck` takes the deadline as a parameter so that draining and waiting share a single bound. `readData` still passes a fresh `replyDeadline()`, so its behaviour should stay the same. The header now includes the public header for the enum. The DISABLE_READ branch maps a good write to GLINT_ANSWERED. Tests, probably run through the simulator, should cover three cases: an unplugged or write-failing bar gives WRITE_FAILED without waiting, a silent bar gives SILENT after the timeout, and a stale queued reply is not counted as the ack.